Camera can only scan documents from its window today. Users who want to scan from a terminal or a script, for example emptying a feeder into a searchable PDF, have no way to do it. They also have no way to find out which scanners are attached. The command line should scan one press into a searchable PDF with recognised text, and it should list the scanners. It should accept a choice of scanner, paper source, resolution and colour mode, and report each page as it is done. Jams must not lose the pages already scanned.

The launch hooks already cover --make-pdf, --recognize and --read-codes. recognition_language validates --language, and check_pdf_output refuses an unusable output name. Nothing drives a scanner, though. Scanning lives only in the document controller, which calls start_capture on a thread. That path is moving to a batch model, where the capture sends a CaptureMessage per page and then a CaptureEnded, and a BatchScanner hands each page to a callback that may stop it early. The headless path can sit on the same batch scanning. I plan to call it through a scan_to_pdf in the document code with scan_with_service as the scanner, a recognizer callback and a progress callback. That keeps the CLI hook thin and testable, because the scanner and recognizer can be injected.

scan_hook should fail early. The order is: validate the language, check the output name before waking the scanner, and only then pick the device. I'll write chosen_scanner. It matches --device against both the id and the displayed name from runtime::devices::scanners(). If the name matches neither, I pass it through as an id, because the service may reach a scanner that is not listed, such as a network one. Listing can fail. That failure should only be fatal when no device was named, and a named device should still be tried even then. With no name and an empty list, the user gets a clear "no document scanner was found" message.

The settings need parsing. I'll keep the words in constexpr arrays in the same order as the ColorMode and PaperSource enum values, so word_index maps a word straight to an enum value by cast. That depends on the enum order, and it needs a look against the header. The resolution is restricted to 150, 300 or 600. check_launch_args refuses unknown words up front with the usual refuse message. Because of that, scan_options can fall back to defaults with value_or without reporting errors twice. The alternative would be for scan_options to return an error, but the launch config already has a validation stage, so I'll use it.

The outcome needs some care. A jam partway through a feeder stack leaves real pages, so scan_to_pdf writes what it has and reports `stopped`. The hook then returns an error that says which page it stopped after and that it still wrote N pages. The stack was not finished, so a script should see a failure, but no scan is lost. Progress goes to stderr per page with a word count, and the final "wrote N pages to OUT" goes to stdout. Singular and plural are handled.

--list-scanners prints one line per scanner, the id and the name separated by a tab, to the stream it is given. If there are none, it prints a note on stderr. If listing fails, that is an error. Both hooks join launch_mode_hook's table. Elsewhere, --scan goes into mode_options, --list-scanners into flag_options, and --device, --source, --resolution and --color into value_options, all with help entries. The header declares both hooks.

Tests should check the following. check_launch_args refuses a bad --source, --color or --resolution. --device resolves by name to an id, and an unknown name passes through. A stop partway writes the earlier pages and still returns an error. --list-scanners prints tab-separated lines to the given stream.